The hostile-network tests cover goods writes only, so nothing guards message writes on a flaky link. A write of all messages, of one message, of the extra messages or of the service message that saw the link fail must read back what it wrote. It must fail with 405 and a clear log line when the scale does not hold it. A clean message write must send no read-back, and noise must never yield success with wrong messages. I also want a check that a late copy of a goods page is not taken for the link test's network page, since both share a command and parameter.

Today the hostile-network tests exercise message writes only through plain read tests like ReadMessagesDoNotShift. The read-back guarantee is pinned for goods alone. The goods case checks inline that command 14 with parameter 17 reached the scale, then checks ResultCode, LastCmdOk and the log tail. Messages need the same checks, so I'm moving that block into a fixture helper, ExpectReadBackOutcome. It takes the log text from before the write, the expected read-back command and parameter, and the expected log line, where nullptr means success. A parameter below zero matches any, because message reads go out as command 114 and I don't want to pin a record number. The goods test then calls the helper with {14, 17}.

The messages must be hard to get right. I'm adding LongestMessage, which fills every line of a message with a byte tied to its number, its version and the line. In the old layout the text reaches kMaxMessageTextTotal over kMessageLineCount lines, so its chain runs to several blocks. In the new layout one line fewer is used, and the text fills kNewLayoutTextSize less two bytes per line of separators. Those constants probably live in message_layout.h, so the file now includes it. Writing version 'K' over version 'A' means a packet that is lost but acknowledged anyway leaves a difference the read-back must find.

The message read-back test runs six cases. In both layouts, with only the open request dropped, nothing is lost and the write succeeds. A record packet (98) or chain block (121) can be lost in the old layout, a record can be lost when SetOneMessage writes message 2, and a quarter (115) can be lost in the new layout. Each failure expects an exact log line counting records and text blocks. The new layout reports 0 of 0 text blocks. For the single case I rebuild the expected lines from the 'A' buffer with only message 2 replaced. A second test does the same for extra messages, losing the print-line page (2, 1015) with read-back 14/3, and for the service message (19, 8) with read-back 19/248. The display page must still match whether or not the print-line page was lost.

The noise test keeps its modes but turns each pair into a Mode struct with a messagesToo flag. Only "acknowledgements doubled, requests lost" sets it, because that mode can fake an acknowledgement. After the goods part of that mode I clear the scale and write twelve messages, every third one a longest chain. A failed write must carry a code other than 400. The relay must have struck, and it must go quiet before I switch back to direct. A failed write may leave a record whose chain never arrived, so I read messages back only after a reported success. Then every message must match.

ACleanWriteSendsNoReadBack gets a message section. After a clean write no command 114 or 122 may reach the scale, and a direct read must equal what was written.

Last comes the late goods page. I write four goods whose numbers, 1111·n, put packed decimal digits where the serial number sits, so a mistaken page would change SerialNumber. The relay doubles the first 14/3/0 reply 40 ms late and delays the link test's 14/3/1023 by 150 ms. The test then checks that CheckLink still succeeds with the original serial and that both rules acted.